When a subtitle line is wider than the video view, the overlay doesn't wrap it. The dark box stops at the view's width, but the text keeps going, centred, and runs off both edges. Long sentences, narrow windows and single very long words all get cut off and can't be read. I want each subtitle line to wrap onto as many lines as the width needs. A word longer than the view should break inside itself. The box should grow in height to fit the wrapped lines and stay centred at the bottom of the view.

Today `SubtitleOverlay::paint` trims the session's subtitle text and splits it on newlines. It measures each line with `QFontMetricsF::horizontalAdvance` and caps the widest at the view width minus the horizontal padding. The box is sized as `step` times the number of source lines. Each line is then drawn with `drawText` and `Qt::AlignCenter` into a rect one `step` tall. Nothing in that call wraps, so the only limit on a long line is the box width. The text itself still spills past it. The box height also counts source lines, so there is no room for extra lines even if wrapping were added.

The fix needs to know how many visual lines each source line becomes, and how wide each one really is, before the box is painted. Adding `Qt::TextWordWrap` to `drawText` would wrap the text, but the box would still be sized from unwrapped widths. Word wrap also leaves an over-long word unbroken. So I lay out each source line in its own `QTextLayout` with the font at `fontSize`, centred, using `WrapAtWordBoundaryOrAnywhere`. I create lines at the available width and count them. I take the widest `naturalTextWidth`, capped at the available width, as the box width. Then the box height becomes `step * lineCount` plus the padding. Each laid-out line goes into its own `step` slot and is centred vertically in it, which keeps the existing `lineHeight` spacing. Each layout then draws at an origin of `padding.left()` and the box top plus `padding.top()`. The lines are centred across the full available width, and that span is itself centred in the view, so they also sit centred in the narrower box. Layouts are held by `unique_ptr` in a vector so each paragraph survives from layout to draw.

For edge cases: the text is trimmed as before, so surrounding blank lines vanish. If the view is narrower than the padding, I return early instead of laying out at a negative width. Under the current code that width would make a negative text width. A blank line in the middle probably still produces one empty layout line, which keeps the gap a source newline intends. That needs a check.

I want the painting to be testable without a Quick item. So the body moves into a free function `paintSubtitles` that takes a painter, a size and the raw text, and `paint` forwards `size()` and the session's text to it. It has to be declared in the overlay's header. The `QFontMetricsF` include goes away, and `QTextLayout`, `<memory>` and `<vector>` come in.

A test should paint into a `QImage` at a narrow size with a sentence longer than the view. It should show that no white text pixel falls outside the filled box, and that the box is taller than one line. A single unbroken long word should likewise stay within the box. Empty or whitespace-only text, and a view narrower than the padding, should paint nothing.